ParPool sometimes hangs: with several workers waiting for the next pass or for stop, a worker can stay asleep even though a permit is free. A pass then never finishes, or the pool never stops. Every released permit must wake a worker, so passes and shutdown always complete.

Today ParPool hands work to its workers through a std::counting_semaphore. run() releases nThreads - 1 permits and stopWorkers() releases one per worker. Each worker in workerLoop acquires a permit, then checks stopping and task. Several workers sit in acquire() at the same time. With libstdc++ 12's counting_semaphore, that can leave one worker asleep while a permit is free. The caller then waits on the barrier for a worker that never arrives, or join() blocks at stop. The ParPool code follows the intended protocol, so I replace the primitive rather than add retries or timed waits on top of it. The project already has WakeSignal, a wrapper over a POSIX sem_t. I give it give(int count), which posts count times, and wait(), which retries sem_wait when it returns EINTR. The member becomes permits, and the header includes WakeSignal instead of <semaphore>.

The ordering comment still holds, since posting and waiting on the semaphore still order task against the worker's read of it. A test should run many short-lived pools under a deadlock watchdog, each doing a few passes of almost no work. It should assert that every pass runs the task exactly threadCount() times and that every pool shuts down. The failure is rare, so the loop needs to run for many rounds.